When a bundle (.apks/.xapk) is installed, the app first asks the device for its properties so it can pick the right splits. If adb goes silent at that point, the install hangs indefinitely, and pressing Cancel does nothing. The question to the device should have a time limit and should end when Cancel is pressed. A cancelled install should then report "Install cancelled" without attempting install-multiple and without leaving an adb process running.

Today `readDevice` calls `runTool` for `shell getprop` and, on devices (emulators among them) lacking a density property, for `shell wm density`. Both calls pass only the tool, the arguments and the serial, so they carry no deadline and no cancel flag. An adb that never answers blocks `run` before `chooseApks`, and the watch's cancel hook is never consulted there. I'll give the watch a `questionLimit()` that builds a `RunLimit` from the clean-up deadline (`hooks.cleanupMs`) plus the cancel atomic. I'm reusing that deadline rather than adding another setting, because this question is short, just as the clean-up's is. Both `runTool` calls will get this limit.

After `readDevice` returns, `run` must check `watch.cancelPressed()` before looking at the device result. Otherwise a cancelled getprop would show up as a DeviceUnread failure instead of the cancelled outcome. I'll return `cancelledBeforeInstall()` there. When the run timed out without Cancel, `firstSaid(properties)` would quote an empty or partial output. So when `properties.timedOut` is set, the problem text will say "nothing before it was ended".

A window test should write a small .apks, make the fake adb hang on getprop, and wait until that is the one running tool. It then clicks Cancel and checks that the status is "Install cancelled", that no install-multiple was called, and that no tool is left running.